When saving or recalling settings fails, the error dialog's call stack names methods that no longer exist: OnMsgBeginSaveSettings, OnMsgBeginRecallSettings, OnMsgSaveSettingsDone and OnMsgRecallSettingsDone. The handling now lives in BeginSave, BeginRecall, FinishSave and AdvanceChain. The misleading trace sends anyone diagnosing a failed save or recall looking for code that isn't there. The call stack entries should name the method where each error was actually caught.

Each catch block in BeginSave, BeginRecall and FinishSave passes a string literal to CKError::AddToCallStack. Those literals still carry the old message-handler names, probably left over from before the logic moved into these methods. AdvanceChain has the same problem in a different form. It picks its method string with a ternary on m_chain, choosing between "OnMsgSaveSettingsDone" and "OnMsgRecallSettingsDone". Both names are stale, and neither is where the code runs. The fix is to use each enclosing method's own qualified name.

For AdvanceChain I considered keeping the ternary and putting in new save- and recall-specific names. There is no save-specific or recall-specific method to point at, though, and the chain kind is already clear from which operation the user started. So one constant, "CWVexoMainWndw::AdvanceChain", is simpler and accurate for both chains. The surrounding logic stays the same: the rollback calls (DropReplacement, SetUseSection(false)), the early false returns, and pushing errors into the vector. I should grep the project for any other remaining OnMsg*Settings strings, and also check whether tests or log parsers match on these exact texts. A test could force FinishReplacement to throw and assert that the error's call stack contains "CWVexoMainWndw::FinishSave". It could do the same for the other paths, including one failure during a save chain and one during a recall chain, confirming both report AdvanceChain.